The printed verification report has no page footer. When a long log runs onto several pages, nothing on a page shows which case it belongs to or where it sits in the document, so a loose sheet cannot be traced or put back in order. Every page should carry the case's reference number and "Página N de M" at its foot. The footer must sit below all bands and stay inside the printable area.

Right now PaintReportPage receives a single ReportPage and paints its slices, and nothing else. It cannot draw a footer because it knows neither the report nor how many pages there are, and "Página N de M" needs both. So I'll pass it the Report, the full vector of prepared pages and the page index. It paints pages[index].slices as before. Then, if report.PageFooter() is set, it translates the painter down by MmToDots(report.BodyHeight()) and has the footer paint itself at the page's band width, with index+1 and pages.size(). That happens inside the same save/restore and after the DPI scale, so the footer lives in report dots the way slices do. The alternative would be to make the footer a band, but pagination would then have to put one on every page. Keeping it out of the band flow is simpler.

For this to work, Prepare must paginate against BodyHeight instead of PrintableHeight, or bands would run under the footer. RenderReport and the picture test both call the new signature. A test should check that each page of a two-page report shows the case number and "Página k de 2", and that the footer text lies just above the bottom of the printable area.